Two places paint the digit displays with the configured background, unlit-segment and lit-segment colours: the ini-loading code and the board-options code. Each does it with its own private copy of the same three calls. The copies can drift apart, so the clock and counter digits could end up coloured differently depending on which path ran last. There should be one shared way to colour a digit display.

Right now `mdlIniIo::apply` builds a local `paint` lambda over `optionInfo_.degit`. It calls `setBackColor`, `setBaseForeColor` and `setDegitForeColor` on each `M_DegitEmNB` in `board_.Degit[1..kDegitCount]` and on every clock in `board_.TimeDegit`. The board-options file has its own file-local `applyDigitColors` that does the same three setters, but it reads through `Options` accessors. I want a single helper. I'm not moving the lambda out. Instead I'm moving `applyDigitColors` out of the anonymous namespace and changing its parameter to `const OptDegit&`. Both callers already have that struct at hand: `optionInfo_.degit` here and `options.degit` in `applyBoardOptions`. That way the helper needs no knowledge of the whole `Options` object.

This file then includes `BoardOptions.h`, which probably needs to declare the helper. I also need to check that the accessors like `DegitBackColor()` return the same values as the plain `degit` fields, so nothing changes in behaviour. The per-digit zero-mode, shift, fill-zero and blank-value setup stays in the loop as before. A test should load an ini with distinct colours and check that every digit and clock display ends up with those colours through both paths.